The analog editor offers one setter per option state: two for the mode, three for echo loss and two for power-up. Callers must branch on the state just to choose which one to call. That gets in the way of driving the editor from a saved set of window texts, where a label's caption has to turn back into a state and be shown. The rounding of typed endpoint and output values is also buried in Qt code, so it cannot be tested alone. I want each option shown from a state value, the same colours, units and menu checks as today, and that text clean-up testable without widgets.

Today the analog editor works out each option's next state with free functions such as AnalogModeAfterClick, AnalogEchoLossAfterClick and AnalogPowerUpAfterClick. It then dispatches to SetAnalogModeVoltage or SetAnalogModeCurrent, to one of three SetAnalogEchoLoss* methods, or to SetAnalogPowerUpLow or High. Each setter hard-codes its caption colour and which menu actions are checked. The echo-loss click handler in the constructor's file is a three-way switch for that reason. The record transfer code is moving to capture the window as texts and to restore a label by looking its caption up in an option table. A restore like that needs one entry point per option that takes the state. A family of per-state methods would force the same switch again at every caller.

So I am folding each family into one method that takes the enum: ShowAnalogMode, ShowAnalogEchoLoss and ShowAnalogPowerUp. Caption and next state come from the option tables kAnalogMode, kAnalogEchoLoss and kAnalogPowerUp in option_codes.h. These replace the old option_cycles.h helpers. The colours stay as they are: voltage red and current green, echo loss NC yellow, Low green and High red, power-up High red and Low green. The units text and accessible name stay "volts" or "ma". I loop over the two unit labels instead of repeating four calls. Echo loss checks exactly the action that matches and clears the other two. Power-up sets High to `high` and Low to its negation. That matches every old setter, so the menu can never show two checks. I could have kept the old setters and added a dispatcher on top, but the bodies differ only in data, and one parameterised method says so.

The local Qs helper goes away. The same helper is being deleted from the switch editor too, so I expect a shared one to come in through the new includes. I still need to confirm which header provides it. The include list gets reordered alphabetically while I'm in it.

For the entry boxes I'm moving the text rules out of the widget code. PlaceEndpoint currently rewrites the box to two decimals only if IsNumberText accepts it, and otherwise leaves the text alone. PlaceOutput reads the number, clamps it with LimitOutput to config_.AnalogOutputMin and AnalogOutputMax, and writes it back with one decimal. I want both as pure string-to-string functions, PlacedEndpointText and PlacedOutputText, with PlacedOutputText taking the same bounds. The boxes then just set whatever those return. Record transfer can apply the same rules to saved texts without a widget. The behaviour has to stay identical, including leaving non-numeric endpoint text untouched. The output path now starts from the raw text rather than from Read(box), so the new function must parse the text the same way ReadSingle does.

Elsewhere, the constructor's hard-coded "Voltage" and "Off" captions become the design window's texts. The design power-up caption matches no level. That is why restoring by caption has to leave a label untouched when no state has that caption. The constructor still calls SetAnalogEchoLossNC, so that call needs a look: either it moves to ShowAnalogEchoLoss(AnalogEchoLoss::NC), or the header keeps a matching declaration. The header must also drop the seven old setters and declare the three new methods.

Tests should cover several things. PlacedEndpointText formats numbers to two decimals and returns non-number text unchanged. PlacedOutputText clamps at both bounds and formats to one decimal. The tables' AfterClick walks each cycle in the existing order. After ShowAnalogEchoLoss or ShowAnalogPowerUp, exactly one matching action is checked and the label shows the table caption in the expected colour.